The LAS/LAZ test files overlap. The same behaviour is often checked in two or three places: opening an empty sheet, colour-offset cases, cut files, empty exports, and a real-data Warsaw sheet that end-to-end tests also read. This makes the suite slower, harder to read, and noisy when something breaks, because one fault fails several tests. Each behaviour should be checked once, in the file where it belongs. This file should hold only the sheet-reading cases it builds itself: colours, classes, damage and zone sheets. Nothing that is covered today should lose its coverage.

This file reads sheets into points and into the accumulator. Alongside its own synthetic cases, it has a RealWarsawSheet test. That test needs the pdal_warsaw_small.las real-data file and checks 3000 points, a class histogram, z bounds, colour, and that epsgFromExtent gives 0. The CloudExportCommand tests elsewhere keep a real Warsaw sheet end to end, so the real-data path is probably still exercised there. I want to check that before relying on it. Once this test goes, the sheet file holds only sheets it writes itself. The header comment should then say so, and the <map> include, used only by that histogram, can go.

There are smaller duplicates too. UnusableAndDamagedSheets opens empty.las with a bare LasSheet and expects failure. It then runs importSheet on the same file and expects usable to be false. The second check covers the refusal through the path the application actually uses, so the bare open adds little. Among the offset asserts, colourOffset(3, 34) == 28 is the positive case, which the colour test probably already covers by reading format 3 records and getting colour back. colourOffset(1, 100) is another "no colour" case. I keep the boundary that matters, colourOffset(3, 33) == -1, one byte short of fitting, and classOffset(6, 16) == -1.

The same cleanup applies in the other test files. The cut-file tests merge into one loop over formats 3, 7 and 8, with the plain LAS cut kept after it, including the check for 59 records and the "urwany" message. The export test for a sheet outside the frame goes. Because that test wrote far.las, the expected directory count drops from 5 to 4. The LAZ-versus-LAS twin export test goes. The E57 writer tests share one random-point helper instead of an inline generator.

What must stay pinned is what remains here. A format 3 record one byte too short gives no colour. A format 6 record that is too short gives no class. An empty sheet imports as unusable. Damaged sheets are still reported. A zone sheet is recognised by its extent and never read as PL-1992. The suite should pass with real data absent as well as present.